Every start with snapshots enabled prints the snapshot note to stderr, even on a fresh install where no snapshot file exists yet and the log is short. That line is noise. The note should appear only when it says something useful: a snapshot was read, a snapshot file was left aside, or the start had to fold a long stretch of the log.

Today keepSnapshots() prints m_store->snapshotNote() unconditionally. Only later, under a shared lock on the model, does it compare m_model->position() against m_store->snapshotPosition() to decide whether to queue an early writeSoon() when at least 100000 lines were folded. The store can already tell whether a snapshot was read and why one was left aside. What it cannot tell is "there was simply no file", which is the ordinary first-start case. So I have the store record that: in readSnapshot, on the branch where the model ends up at position 0, it checks whether the snapshot path exists. The worker can then skip the note when the file is missing and the fold is short.

I compute the folded distance once under the shared lock and release it before printing, rather than holding it across stderr and timer setup. That value, with a single constant for the 100000 threshold, drives both the note and the early write, so the two stay consistent. A missing file with a long fold still prints, because a long fold is worth reporting. A present but unreadable file also still prints its reason. A test should pin that a restart reading a snapshot logs " read from ".